Opening a file for writing cannot fail when the file already exists, so code that needs a fresh file, such as picking a free temporary name beside a file it replaces, cannot rely on it. Streams opened with a C mode should accept "x" after "w", as in "wxt+", to create the file only if it is absent and otherwise fail with DOS error 35. Streams opened for both reading and writing should also switch correctly between the two.

Today DosFile::open takes "r", "w" or "a" with "+", "t" and "b". Every "w" open creates or truncates, so nothing signals that a name is already in use. The replace-by-rename helper has to try candidate temporary names and needs the open to refuse an existing file. Mapping "x" to O_EXCL is better than checking first and opening after, because a check leaves a window in which another process can create the file. I make "x" valid only after "w", so a mode string like "rx" is rejected. The header comment has to document the flag and error 35. ReplaceFile also has to lock the old file, and it already holds a host path, so I add a private open_host and make ReplaceFile a friend instead of sending the path back through DOS path lookup.

While I am in the read/write state, I want the switching rules stated in one place. start_reading and start_writing give unread buffered bytes back to the file position and flush pending writes first. A single next_text_char should handle the CR LF and Ctrl-Z translation in text mode. With that, the pending_cr_ flag probably goes away, since a CR can be resolved by looking ahead in rbuf_. The field comments should say that rbuf_ holds raw bytes and wbuf_ holds already-translated bytes. Tests should check that "wx" fails with 35 on an existing file and creates a missing one. They should check read-after-write and write-after-read on "r+" at the right offsets, and a CR that falls at the end of a block.